The log-print options store the output format as a bare int (0 TEXT, 1 EXCEL) with two loose constants. Any integer is accepted, and callers compare numbers. The format should be a proper typed choice between text and Excel so that misuse fails to compile and the intent is clear.

Today TLogPrnOptions keeps OutputFormat as an int, defaulting to OutputFormatText. The header defines OutputFormatText = 0 and OutputFormatExcel = 1 as indices into the output-format list. Callers write comparisons like LogPrn.OutputFormat == OutputFormatExcel, and the settings code parses to and from an int. Nothing stops a stray 2 or a command-mode value from landing in the field. I want a scoped enum, TOutputFormat, with Text and Excel, in its own header so the settings code, the export code and the options can share it without pulling in the options struct. The field defaults to TOutputFormat::Text.

I'll also add an Excel() helper, because the only question most callers ask is whether the format is Excel. The dialog filter index and similar checks read better that way. Every place that uses the old constants has to move to the enum, and that probably includes more than I've listed: ParseOutputFormat and OutputFormatName in the settings code, MakeOutputFileName, ExportRange, the benchmarks and the export tests. Wherever the list-box index is still needed, I'll convert explicitly. Tests should pin down that parsing "EXCEL" in any case gives Excel and anything else gives Text, and that the name round-trips.